When a copy or migration targets a server database that already holds tables, the refusal names only the first table it finds, so it is unclear what to do. If those tables are ours, from an earlier copy or migration that finished, the message should say so and explain how to start again. Otherwise it should name a few of the tables.

Today copyDatabase runs the engine's user-tables query against the target. It stops at the first row and fails with "目标数据库中已有数据表（X），只能复制到空数据库". That covers a stranger's database, but the most likely case is a rerun after an earlier copy or conversion already finished. The user then sees one arbitrary table name and no hint that the data is ours. The init refusal test on a server expects "已有其他数据表", which probably comes from a separate hand-written message. I want one shared wording, so I'll add occupiedDatabaseText(database, tables) next to schemaVersionTable() and declare it in the header, which now needs QStringList.

The check for "ours" is whether the table list contains xt_Version, compared case-insensitively, because the server may fold names to lower case. In that case the message tells the user to open the database with this program first, or to have its owner drop and recreate it with dropdb and createdb, or to use an empty database. In the other case it names up to three tables joined with "、". copyDatabase must then read every row into a list before failing, and pass target.location().text() as the database name. The init test on a server should now expect "已有本系统的数据", since init refuses a database that already has our schema. The error must still be a single line.